The scale fuzzer only exercises plain decimal steps and ticks drawn at every step. Axes can now use round time steps under a day, and tick lists can thin out to every n-th step. The fuzzer should cover both of these, so that crashes or broken invariants in these paths get caught.

The fuzz target builds a ScaleRules from the input's switch bits. It sets maxIntervals and towardZero, with towardZero taken from bit 8. It then checks the TickValues output for the computed scale and for a raw Scale built from the input numbers. It checks that there are at most 200 ticks and that each is finite. Neither the timeSteps rule nor the new `every` argument of TickValues is reached. The NiceTimeStep/LargerTimeStep loop and the thinned tick count can therefore go untested.

The simplest fix takes two unused switch bits. Bit 32 sets rules.timeSteps. Bit 64 passes 7 as `every` to TickValues, and otherwise it passes 1. Seven is an arbitrary value above 1 that does not divide a round step evenly, so it tests the thinning. The existing checks still apply: a thinned list must also stay within 200 ticks with finite values. Time steps paired with the date format (bit 16) probably give the most realistic coverage. I leave the tick-on-step checks as they are, because every 7th tick from the first is still a multiple of the step.